The graph code has two near-identical routines for grid line positions: one for the vertical lines on the x axis and one for the horizontal lines on the y axis. They differ only in which axis settings they read and which frame edge they measure from. Keeping both in step is error-prone. I want one shared path for both axes, with the public grid-line queries returning exactly what they return today.

Today VerticalGridLines and HorizontalGridLines each build their own list. On a log axis each one copies the tick positions from LogMarks for its axis. Otherwise, when its grid flag is on, it places n−1 evenly spaced lines, where n is that axis's division count and the offset is i·extent/n rounded by adding 0.5 and truncating. The x version adds the offset to m_frame.left. The y version subtracts it from m_frame.bottom. LinearMarks and LogMarks already take a bool xAxis, so the natural fit is a protected GridLines(bool xAxis) beside them. It picks the log flag, grid flag, divisions, extent and origin by axis. The two public names stay as inline wrappers in the header so callers don't change. I'd rather keep those wrappers than make callers pass a bool, because "true" at a call site says less than "Vertical".

Behaviour has to stay exactly the same. The log branch still takes priority over the grid flag. A division count of 1 or less still yields no lines. The rounding happens on the offset before it is added to or subtracted from the edge, as it does now, so pixel positions match. The header also gets the declaration next to the other shared helpers. A test should compare both queries with the old results for linear and log axes, for grid on and off, and for an odd frame size where rounding matters, checking that y lines run upward from the bottom.